When the Calls window opens (View > Calls), it always comes up at a fixed size. When its table has more columns than fit, some of them are cut off behind a horizontal scroll bar. It should open wide enough to show every column, with room for a vertical scroll bar when there are many calls. Inside a smaller main window it should take the width of the area and stay fully inside it, not hang outside.

Right now the CCallsWindow constructor calls resize(900, 640) right after it builds the splitter, which is before Refresh fills the table. So the size has nothing to do with the columns. I'll move the resize to after Refresh, once the header knows its column widths. The width becomes the larger of the old 900 and a width computed from the table: the header's length, twice the table's frame width, the style's PM_ScrollBarExtent, and the layout's left and right margins. I always count the scroll bar. Otherwise a long list that gains a vertical bar would squeeze the columns and bring back a horizontal bar. I'll expose this as a public WidthForEveryColumn so the main frame and the tests can use it. The height stays 640. I'm naming both defaults as constants.

The window itself shouldn't clamp to the screen or the MDI area, because it doesn't know where it will be shown. CMainFrame::ToggleAnalysisWindow currently sizes the subwindow frame to the content size without its margins. It needs to add the frame's contents margins, bound the result by the viewport and by the available screen size, and after show() move the frame back inside the area. Tests should cover 1 call and 60 calls, checking there's no horizontal scroll bar and the viewport is at least as wide as the header. They should also cover a narrow main window, where the frame matches the area's width, stays inside it, and shows a horizontal bar.